When the annual-attachment form closes, it saves the chosen path (CAMINHO_ANUAIS under VIVEZ) to the parameters INI file. It ignores whether that save worked. On a full or read-only disk the path is lost without any warning. The user should be told when the save fails and why.

Right now `TFRMANEXO_ANUAIS::done` builds a temporary `ArquivoIni` for `CaminhoParametros()` and calls `escreveTexto`. It throws away the result, so a failed write goes unnoticed. The user only finds out later, when the path they picked is gone. Other forms are getting the same treatment: they keep the `ArquivoIni` in a named variable, check the boolean from the write, and show `ini.erro()` through `Mensagens::erro` with the "VIV-EZ" title. I'll follow that same shape here. It keeps the messages consistent, and the wording of the reason comes from the INI layer.

The dialog should still close even when saving fails. So after the message I still call `TFormAnexoAnual::done(r)`, and the user isn't stuck in the form. I need to include the `Mensagens` header. A test should make the INI write fail, for example with a read-only parameters file. It should check that an error message appears with the reason and that the dialog still finishes with the given result code.